The link fuzz model and the terminal fuzz model each carry their own copy of the same simulated-device scaffolding. Each copy holds a manual clock, a sim device, comms opened over it, the queue of injected reports, and plug toggling. The copies can drift apart, and a fix or a new check in one is easily missed in the other. The two models should share one implementation of this setup.

Today LinkModel builds a sim::ManualClock and a sim::SimDevice on it, and creates comms_ through rig::SimComms with a lock name from FuzzLockName("link"). It keeps a queued_ deque that Queue fills after injecting a report with a set latency, and it has a TogglePlug that unplugs the device, or replugs it and checks that comms_->Open() succeeds. TerminalModel does the same with the purpose "terminal". The only real difference is that its Queue takes a const reference and copies the string rather than moving it. I want a protected base class in the shared fuzz header that owns clock_, device_, comms_ and queued_, takes the lock purpose in its constructor, and provides Queue and TogglePlug. Members and helpers stay protected so the models' existing code keeps using the same names unchanged.

Declaring clock_ before device_ in the base preserves the construction order the models relied on. LinkModel then only opens comms_ in its constructor body and keeps its per-channel packets_. The shared header needs deque, memory, vector and the comms header added. I would use the moving Queue for both models. For the terminal that only changes how the report is copied in, not what ends up in queued_. The fuzz targets should still build and run unchanged. A short run of each should show the same checks still passing across a plug toggle and a reopen.